When a large image's snapshot is being written as a journal base and the program is killed partway, the snapshot is lost. The journal then has no base to replay from. Until the file is finished, inputs taken in the meantime are not protected.

The program should name a snapshot's checksum almost at once and then have the file finished even if the program dies. Readers should wait for a snapshot still being written instead of rejecting it. The checksum should also be cheaper to compute than CRC-32.

Today the snapshot header promises version 1 with a trailing CRC-32, and write_plane_snapshot returns that checksum as 8 hex digits only after the whole file has gone through the sink. The kept-planes child sends its answer only at the end, and it dies with the parent through PR_SET_PDEATHSIG. So the journal cannot name its base until the write is done, and a kill in between leaves nothing usable. I want the checksum named first. I will add plane_snapshot_checksum_of, which computes it without writing, at about a fifth of the cost, and move to version 2 with XXH3-64 stored as a 64-bit word and returned as 16 hex digits. Version 1 files with CRC-32 must still be read, since older journals name them, and the JournalContents comment should say so.

For "still being written", the writer takes an exclusive flock before it announces anything, and a reader takes that lock before it checks the file. This is simpler than polling for a complete file. The child clears PDEATHSIG just before it answers. It should also check that the checksum it writes matches the one it announced, and report EIO if not. A test should kill the program right after the announcement, while a slow writer is still going. It should then check that the checksum a reader gets matches the announced one and that the planes read back whole.